When loading the discharge notices fails, or a clearance is refused because another workstation already cleared the notice, the error is reported and the window stays open. The tests check the message and the window but not the busy (hourglass) cursor, so a regression that leaves the application showing it after the error would go unnoticed. Both failure tests should also require that the cursor is back to normal. Separately, the discharge notice sources and tests have drifted from the project's clang-format style. They should be brought back so the formatter leaves them unchanged.

Both failure tests stop short of one visible effect. In AFailingLoadIsReportedAndTheListStaysOpen, I drop STATION.TBNURSEDISCHARGENOTICE through the embedded backend's sqlite handle and expect the "Please notify your IT department." message. Then I assert that the list is still open and that main().tmrNotice is running again. In ANoticeClearedMeanwhileAtAnotherWorkstationIsRefusedAndReported, I check that the window stays open, that the nurse's remarks are kept, and that the row still holds the other workstation's "Cleared at the desk." and user 2001. Neither test looks at the application's override cursor.

This matters because the busy cursor is put up around the server call. In frmClearPatient::cmdSave_Click, a forms::Hourglass lives in its own block around the Execute of spRR_ClearPatientForDischarge. When the server refuses, Execute throws and the stack unwinds. The hourglass is probably released by the guard's destructor, but nothing in the tests holds that in place. If someone replaces the scoped guard with an explicit set and restore call, a refusal would leave the nurse with an hourglass over a live, editable window. The failing load likely follows the same pattern and needs the same protection, though I still need to check how the notice list sets its cursor.

I considered a helper or a fixture-wide teardown check that asserts no override cursor after every test. A teardown check would also catch cursors leaked by unrelated tests and give vague failures. A direct line in each failure test is more precise. The assertion is EXPECT_EQ(QApplication::overrideCursor(), nullptr), placed after the window work is done. In the refusal test, a short comment notes that the hourglass is gone.

One edge case: Qt keeps override cursors on a stack. A null result therefore means every push was popped, not just the last one, which is exactly the guarantee I want. The check has to come after the error message has been answered through script(), because that is when the application is idle again. For the load failure, I put it after the existing checks that the list is open and tmrNotice is running. For the refusal, I put it after the kept remarks and before the database reads.

While in these files, I'm also fixing the formatting. Several lines break the configured column limit or use hand-aligned tables that clang-format rewrites:
- the long add({...}) calls for 900102,
- the lambda bodies inside the Case table,
- the `shown = {...}` initializer,
- the sqlite3_exec assertion.

In the other files:
- frmClearPatient has over-long txtHospNo and txtClearedBy lines.
- boxes() has a misaligned initializer.
- The ProcCall in cmdSave_Click is misformatted.
- A stray blank line sits between the Qt and standard includes.
- The NewRows and query calls in the notice procedures need reflowing.
- In the fitting test, the check call and the exec strings need reflowing.

These are whitespace-only changes, so behaviour is unchanged, and the formatter should then leave the files alone.

The tests should pin down two things. The cursor must be restored on both error paths. The reformatting must not change any expectation: the statement lists, the Case ids 900101 and 900102, and the concatenated literal for the backquoted remarks must stay exactly as they are, string for string.